The header notes how many lines of file A were counted, but that count only comes from reading through a line window. When the best-alignment matcher holds both files' lines in memory, the streamed run should set the same header count straight from the held lines, without walking a window again.

Today CountLinesForHeader reads the lines of A through a LineWindow up to the start of the shown range. It holds none of the lines before the range and stores the result in recA.LinesCounted. The streamed run is about to gain a path where HeldLines has already read both files for the best matcher. Counting through the window there would mean a second pass. I only need the same decision without the reading: whether the header needs a count at all, and up to which line. So I declare LinesCountedForHeader next to CountLinesForHeader. It takes just the settings and returns an optional int64, empty when the header needs no count.

The caller clamps the result to heldA.count() and casts it to uint64. It also resets LinesCounted first, so an empty result leaves no count behind. This needs <optional> in the header. The definition should probably share its limit logic with CountLinesForHeader so the two paths cannot drift apart. A test should pin down that both paths give the same LinesCounted for ranges that stop before A's end, ranges that run past it, and runs where no count is needed.